The reliability test StopsReturnAfterTheWorkerHasEnded checks only a narrow case. It queues a single band request, erases every request of the page while the simulated backend is gated, and then expects no reports at all. It never covers a worker that is still waiting on a request that is live while a later request of the same page disappears from the list before the worker looks it up. The test should cover that mix, so that the worker still ends, the earlier band still reports, and stop still returns cleanly afterwards.

Today the test starts page 10, closes the sim gate, and issues one band_async. It waits for one PVGEN_SIM_BAND request, then calls req_list_erase with ERASE_PAGE_ID on the whole page before it reopens the gate. After the gate opens, it waits for no running "quorl_pvgen_ch" threads and expects prepare to return -4, the list to drain, no observer wrappers, zero reports and zero stop requests. With everything erased, the worker has nothing to deliver, so the missing-entry path is tested only in its simplest form.

I want the worker to be busy on a real request when it meets a vanished one. So I queue two bands and wait for two band requests at the sim. Then I erase only the second entry by request number. To find that number I take req_list_lock, walk req_list_for_each, keep the last req_no, and unlock. This assumes the list iterates in insertion order, which I should check against the registry. Erasing by ERASE_REQ_NO rather than by page leaves band 1 in place. The worker then waits for band 1's report and then fails to find band 2.

The rest of the assertions stay as they are: the worker count reaches zero, prepare gives -4, the list reaches zero, no observer wrappers remain, and no stop requests are sent. The one change is that exactly one report, for band 1, should now arrive. That confirms the worker still delivers what it can before it ends on the missing entry.